The Windows build of qivi-host has no video support, but its help text and error messages still offer .mp4, .mov and .webm for --out and video files for --input. A Windows user who follows the usage line gets a failure for a form the build never claimed to lack. The usage and the --out messages should name only the forms the running build accepts: a PNG frame folder for output, and folders, frame patterns or .png images for input. The help should also say plainly that video needs the Linux build, so people are not misled into trying it.

Right now the usage text is one fixed string, kUsage. It always lists `--out DIR|FILE.mp4|FILE.mov|FILE.webm` and `--input VIDEO|FOLDER|PATTERN%04d.png|IMAGE`. When --out is missing, ParseRenderArgs says "a folder for PNG frames, or .mp4, .mov or .webm". RunRenderCommand's unknown-output-form error says "a folder, .mp4, .mov or .webm". All of that is correct for the Linux build with FFmpeg. The Windows build is made without clip support, and there the text describes things the binary refuses to do.

The clip layer is being reorganised at the same time. PNG reading moves out of the FFmpeg file into code that every build uses. The no-FFmpeg OpenClip now hands folders, patterns and .png paths to OpenPngClip, and its writer error says it writes PNG frames into a folder only. So the Windows host really does take PNG input now, and the usage can say so honestly instead of hiding input altogether. qhost::ClipsSupported() reports whether video works in this build; I'll use it as the single test for which forms to advertise.

I'll turn the fixed string into a function, Usage(), built at runtime. The render lines differ between the two builds, the rest stays the same, and a closing sentence says the build reads and writes PNG frames only and that video files need the Linux build. I could instead pick between two string constants with the preprocessor. But ClipsSupported() already answers the question at runtime and is tied to whichever ClipIO file gets linked in. Using it avoids a second build flag that could drift out of step with what is actually linked. The cost is building a std::string for the help output, which doesn't matter. main then passes Usage().c_str() to fputs, with the same choice of stream and exit code as before.

The two --out messages would otherwise repeat the list of forms, so I'll put it in one place, OutputForms(). It returns either the full list or just "a folder for PNG frames". Both errors then read the same way in a given build. One side effect: the unknown-form message on Linux changes from "a folder, .mp4, .mov or .webm" to the longer wording. I'm fine with that.

Edge cases. On Windows, a path like out.mp4 may still reach the ClipSink branch if outForm matches a video extension. In that case the writer's own error is what the user sees, not OutputForms. I should check how RunRenderCommand picks that branch. For --input, the no-FFmpeg OpenClip tells a missing file apart from an existing non-PNG file, so a mistyped path gets reported as missing. The usage on that build mentions IMAGE.png specifically, because other image formats aren't read there.

Tests should cover these points:
- Running with no arguments prints usage to stderr and exits with kExitUsage.
- --help prints to stdout and exits 0.
- When ClipsSupported() is false, the text contains no .mp4/.mov/.webm and does contain the PNG-only note.
- When it is true, the video forms are listed and the note is absent.
- A render without --out gives a message that matches OutputForms for the build.
- On a no-video build, rendering from a PNG folder into a folder still works.